Classifying SVG element names is on a hot path: every element in a document passes through it, and large drawings contain a great many elements. Today each candidate name goes through the general-purpose string-library comparison one after another. That is more work than needed for a short fixed list of ASCII names. The classification should get cheaper on big files while giving exactly the same result as now for every name, including names that are close to, but not equal to, a known one.

Right now `svgElementKind` checks the name against "path", "g", "rect", "circle", "ellipse", "line", "polyline", "polygon" and "svg" in that order, each time with `name == QLatin1String(...)`. It then falls back to `isDefinitions`. The order already puts the common shapes and groups first. The cost is the comparison itself: it goes through the library's general comparison between UTF-16 and Latin-1, and it runs up to nine times for every element before the other checks.

I want a small local helper, templated on the literal's array size, so the length is known at compile time. It rejects on length first, which ends most mismatches right away. Only then does it compare each UTF-16 code unit with the ASCII byte, using `size - 1` to skip the terminator. The comparison stays case-sensitive and exact, so the meaning does not change. The literals are plain ASCII, so a name with non-ASCII characters simply fails to match. An empty name fails on length. I leave `isDefinitions` as it is for now. It is reached less often, and it can move to the helper later if profiling shows a need.

A test should confirm that every known name still maps to the same role and shape. It should also check that near-misses such as prefixes, longer names ("paths", "gg") or different case fall through. Alongside this, the semicolon scan over style attributes is getting faster too. Its test should place the semicolon at each position within a four-character group, so that a `display:none` after it is still found.